The sessioned disc image writer cannot prepare anything yet. PrepareImageStreams, GetDiscImage and GetSourceObject only report "not available", and PrepareForWriting refuses even when no medium is involved. Callers who hand the writer a data disc image creator should get a composed disc image from it, so that an image file can be written without a physical medium. Writing to a medium can stay unavailable for now. The global-objects tests still expect the old refusals and the old format names. They need to describe the new behaviour and still pin down what the writer and serializer refuse.

Right now CSessionedDiscImageWriter::PrepareImageStreams simply returns notAvailable, and GetDiscImage and GetSourceObject report not-available and return null. The data creator's getCurrentObject always returns nullptr, so nothing anywhere holds a composed image. The test TheWriterHoldsOptionsCreatorAndMediumAndOffersOneProvide… reflects that: it calls PrepareImageStreams with no creator set and expects kResultNotSupported. I want the writer to ask a CDataDiscImageCreator to compose an ISessionedDiscImage, keep a reference to it, and hand it out through GetDiscImage and GetSourceObject.

I put the composing in the creator as composeImage, not in the writer. The creator already owns the project and its volume options. It builds the project volume, prepares it, detaches the image and wraps it in a CSessionedDiscImage. It keeps that image as its current object. If the builder leaves no error code of its own, it sets kResultImageNotComposed. The writer only needs to find the concrete creator, which fromInterface does by querying IDiscImageCreator and casting. If the object is not a data creator, the writer refuses with an invalid-argument error and does not fall back to not-supported, because the caller gave it something it cannot use. PrepareForWriting becomes true only when an image is held and no medium is set. With a medium it still says not available. Reset and the destructor must also drop the held image, or it lingers past the creator it came from.

In the test, the PrepareImageStreams check now comes after SetCreator(&creator). That object is not a data creator, so I expect the invalid-argument code instead of not-supported. I add a comment saying so. I call Reset right after, so the medium and erase checks that follow see the same empty writer they saw before. The null-creator path also refuses as an argument error, but setting a creator first makes the test exercise the more interesting lookup.

The serializer test was named for knowing no image format and used the cuebin name. The image path now probably makes cuebin a format the serializer knows, so that name no longer shows a refusal. I switch it to "fileformat.discimage.vlmx" with a .crvdisc path and rename the test to say it refuses formats it does not write yet. The assertions keep their meaning: kResultUnknownName from RegisterFormat, WriteSource and LoadProject, a nulled project pointer, kResultInvalidArgument for a null source, and the source's reference count left at one. I should check that the cuebin name really is registered elsewhere before I rely on that reading.